An audio track made from a file must decode the file it was prepared from, never whatever sits at that path later. Today the track's results do not separate a source that was lost from one that was replaced. A file written over in place, whose sound now ends before the track does, is reported as missing sound. One whose sound now runs past the track's end is not reported at all. Both should be recorded as a changed file, and the track should still report when its source was modified while being read. This keeps a cut or mixed copy from counting as good.

Today DPM_Audio_Base keeps a FileStamp of the path taken at PrepareAll (device, inode, bytes) for CheckFiles. It also keeps a DPM_ReadWatch that runs from the track's first block to its last. MissingData() and ReadNotes() return the vectors as they stand. When the decoder stops giving sound early, recordMissing() files a kAudio record. When the last block is out, NextBlocks asks watch_.finish() for a verdict and files it. That leaves three gaps. Nothing ties the track to the open file it was measured from; the header has no way to name that file apart from the path. A file rewritten in place with shorter sound looks like lost sound, when it was really replaced. A file rewritten with longer sound gives a cut track and nothing is recorded.

My plan is to hold the prepared file the way the reader holds it open. A DPM_PreparedFile member, prepared_, takes reader_->descriptor() in PrepareAll and is looked at again at the first block. SourceDescriptor() exposes that descriptor, or -1 when there is none. recordMissing() first asks prepared_.moved(). If the file moved, it calls a new recordChanged() and returns. Otherwise it files the usual missing record. recordChanged() is const because the proof can be settled from a const accessor.

The watch also has to end at the right moment. Once decodedBytes_ reaches soundBytes_, NextBlocks stops calling GetNextCDDABlock. A change after the last byte is taken cannot reach any block, so watch_.end() runs there. Just before that, the code asks reader_->soundGoesOn() and keeps the answer in soundGoesOn_. Asking first means the bytes that question reads are covered by the watch too. A track whose sound goes on is then recorded as changed: the file was written over by a longer one and the track holds only its start.

The watch's verdict may still be computed off this thread. So when owed_ reaches 0 the track only sets proofOwed_. MissingData() and ReadNotes() become out-of-line and call settleProof(), which records the verdict once it is in. ReadProofPending() lets the caller wait for it. This is why missing_, watch_, readNotes_ and proofOwed_ become mutable. They are still only touched from the thread that calls NextBlocks, and the comment says so. I prefer this to blocking inside NextBlocks on the last block, which would stall output. PrepareAll must reset proofOwed_ and soundGoesOn_ along with the other state. DPM_ImageFileTrack and DPM_RawDataFile get the same shape. Raw data also tracks growth, for a track that took its file to its end.

Tests should pin down the following. A file renamed over the path after PrepareAll still decodes the original sound. A file truncated in place yields a changed record, not a kAudio missing one. A file extended in place, with its sound going on past the track, yields a changed record. A write after the last byte is taken yields nothing. MissingData() reports the watch's verdict only once ReadProofPending() is false. Preparing a track twice clears the flags left from the first run.